Booking into a month or deleting from it renumbers every later voucher in one pass, and the engine treats vouchers of different line counts differently when it does. Nothing checks that a long mix of bookings and deletions leaves each voucher with its own record and exactly its own lines in order. Nothing checks either that a shift which would land on a voucher still in place is refused, reported, and leaves the month untouched. Both guarantees are needed before the renumbering can be trusted on real ledgers, where a mix-up would move amounts silently between vouchers.

The engine moves a block of vouchers, those with lower < number < upper, by one step up or down. A single copy statement writes every row of the block at its shifted number, over whatever stood there, and it reads the whole block before it writes. After that, every old key that no copy landed on is removed. For records that key is the lowest voucher of a block moving up or the highest of one moving down. For lines it also includes a line 2 next to a voucher of two lines. That last rule is where a two-line and a three-line voucher passing each other can go wrong: a stray line 2 could survive, or a real one could be deleted, and the month would still show the right numbers and dates.

A check that only looks at the month list would miss that. I want to read each voucher back and open its lines with statement 253, which probably yields a voucher's lines in order. For each voucher I check three things: the Line_No values run 0, 1, 2 without a gap, every Content starts with the text that voucher was booked with, and the line count is 2 or 3 as booked. I also check the voucher kind, 41 for the three-line bookings and 3 for the two-line ones, so that a record swapped between neighbours shows up as well.

Hand-written cases would cover only the few adjacencies I think of. I'd rather drive it with a small linear congruential generator and a fixed seed, so the run is the same every time and any failure reproduces. Over 160 steps, about a quarter of the steps delete a random existing voucher, which shifts the tail down. The others book a voucher on a random day from 1 to 28, which shifts the later ones up. I keep a model of the month in number order. A new voucher goes after every voucher of its own day and before the first later day, so its expected number is 202405001 plus that position. A deletion erases the model entry at the same index. Asserting the number WriteVoucher returns at each step, with the step in the message, points straight at the booking that first went wrong.

Reading dates back needs IsoDate, so the test takes the calendar header, plus the algorithm and optional headers for the search and ReadVoucher's result.

The second case is the failure path. On the standard May month, ShiftMonth(202405001, false) moves the block down onto a voucher that still stands. That should be refused as a clash of numbers, probably through the table's key, and the failed statement should reach the prompter. The test then pins down that all three vouchers keep their numbers and dates and that voucher 202405002 still carries amount 2, so a partly applied copy would be caught.

Alongside the tests, the profiling counters and the stderr dump at exit come out of the engine. MoveBlock takes the remover as a template parameter and uses overloaded Shifted helpers instead of std::function. The behaviour under test should be unchanged by that.